The limits window and the PDF report still show the closed-form estimates for the regulated current, the highest voltage, the transformer load and the best efficiency. The command-line limits report already shows the circuit's steady-state figures by default, so the GUI and the report disagree with it. The form and report should show the circuit's values in those places, with the regulator's limits unchanged. The German explanatory sentences and the colour legend also need new wording, because they still describe the transformer limit as rated power and orange as a message-only condition.

FindLimits already fills CLimits::circuit with the steady-state results of the circuit: maxRegulatedNominal and maxRegulatedLowMains, the highest-voltage pair, maxTransformerCurrent, bestScale and bestEfficiencyPct. Only the calc tool's Presented() copies these over the closed-form fields, and the window and report call FindLimits directly. I want one shared WithCircuitLimits next to FindLimits, and Presented should call it unless closedForm is set. The alternative is to make FindLimits return circuit values itself, but the calc tool still has to report closed_form_* fields next to them, so an overlay that keeps the original struct intact fits better.

When I move the scaled-plate code I'll use scaled.Shown() for kNennU and kLeerU rather than repeating the centre-tap halving by hand. This should probably give the same per-half display, but I need to check what Shown actually does. The best-efficiency optionals are reset first and refilled only when bestScale.value > 0, so a circuit that finds no best scale leaves those cells empty instead of keeping the stale closed-form numbers.

The wording in this file has to match the new meaning. The transformer sentence now describes the winding's RMS current in the circuit's steady state, per half with a centre tap, staying within its rated current as the thermal limit, not input power within the rating. The regulated-current sentence says the value comes from the circuit's minimum. The legend now has orange covering a rated-current overrun by the circuit's winding current, so purple narrows to "only the simulation". In the tests, the limits window should be compared against ohmrada-calc limits without --closed-form. The "enter transformer" button test should check the corner verdict's targetHeld, and the report test should expect the overlaid values.